Several source and test files no longer match the project's automatic formatting style. Some statements run past the line limit, others sit several to a line, comment columns drift, and table rows wrap unevenly. Because of this, running the formatter over the tree rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in meaning: the same code, the same test data, the same test results. Afterwards, running the formatter again should change nothing.

In this view test file, the code drifts from the formatter's output in a few kinds of places. `Rgb8` packs three channel conversions into one return line that is too long. The failure messages on the `EXPECT_TRUE`-style waits in `DrawsTheStartupCloud` and `ShowsTheMeanOfTheJitteredPasses` are laid out differently from how the formatter breaks streamed `<<` chains after a lambda argument. The trailing comments on the damaged points 153 to 155 are not aligned to one column. The `kJ8` jitter table wraps three pairs per row where more pairs fit. `ImmediatePass` breaks its parameter list at a different place than the formatter would. The other files changing alongside have the same kinds of drift: one-line functions holding two statements, shift-and-or expressions wrapped where they fit on one line, structs declared on a single line, and runs of `put16`/`put32` calls chained on one line.

None of this is a bug. The problem is churn. Anyone who runs the formatter on a file they touch gets these unrelated rewrites mixed into their own change. The cleanest fix is to apply the formatter's output once, across all affected files together, so later changes only show what they really change.

I am taking the formatter's output exactly as it comes, even where it looks a bit odd. One example is the `<< "background "` and `<< "worst channel difference "` chains, where the first operand stays on the closing line of the lambda call and the rest moves to its own line. I could restructure those assertions, for instance by building the message first, or mark the regions so the formatter skips them. Either option would be a code change or an exception to maintain, and a hand-tuned layout would just be undone on the next format run. Accepting the output keeps this a purely mechanical pass.

The `kJ8` table needs the most care, because it is data that the antialiasing test checks against. The new layout puts four pairs per row and pads one gap with an extra space to line up columns. I need to confirm that all eight pairs are still present, in the same order, with every digit and sign unchanged. The same goes for the byte tables in the other files, such as the "text" case with its run of exclamation marks and the colour-count cases. Only their line breaks should move, never their contents or count. The nested conditional in the sixteen-bit motif test and the `Bitmap` format choice in `build` should change only in line breaks and indentation, with the same branches in the same order.

Nothing else should need to change. There are no new names, no signature changes and no behaviour changes. The reflowed parameter list of `ImmediatePass` keeps the same parameters in the same order, and the split helpers such as `storeU16`, `put16` and `put32` keep the same bodies, just on separate lines. I should probably check that no header declaration drifts from its definition because of the reformat, although whitespace alone cannot cause that.

Verification has two parts. First, the existing tests, including the view, print, antialiasing, DIB and motif-file tests, should pass exactly as before, since no expression changes. Second, running the formatter over these files again should produce no edits at all, which is what shows the job is complete. No new test is needed, because there is no behaviour to pin down.